The sample include block lists SampleLayerEffectsContent.h before SampleInventoryContent.h, which breaks alphabetical order. In TextsXml, the InventoryTexts() and HudTexts() concatenation is packed onto one line. Tidy both so the file reads consistently and passes formatting checks, with no change in behaviour.

Most of the sample content headers are included in alphabetical order: Guide, Hud, Interface, then Menu, Options, Score. LayerEffects sits just ahead of Inventory, so the order breaks there, probably because it was inserted by hand. I'll swap the two lines. These headers probably only declare content functions, so their order shouldn't matter to the compiler, but that still needs a quick look. In TextsXml the raw-string XML is built by concatenating InventoryTexts() and HudTexts(). Both calls currently follow the closing raw-string delimiter on one line. I'll put each call on its own line, which is likely what the project's formatter wants.

I'm not doing any wider reformatting of the raw-string layout, because that would make the cleanup noisier. Nothing here changes what the code does: the concatenation order and the XML text stay exactly the same. The check is that the project builds and the generated texts XML comes out byte-identical. Any test that compares against the XML should pass without changes.